Paging through a long hit list sorted by a sort column (not by book id) now goes through sort tables that are being replaced. Each column's order becomes a precomputed array of record numbers, and changed records are recorded as moves. The search object's row readers still expect an SQL walk over a per-column table, and that SQL is going away. Reading the hits of such a list should go through the new sort-order walk, in the list's order and in its mirror, so that sorted paging keeps working. A read near the end of the list should also stay cheap.

Today `choose_reader` chooses among three readers. `TListedHits` serves short lists. `TTailHits` reads once from the end for sorted lists when `position > count - position`. `TSteppedRows` steps `rows_sql` forward. For an `order_walk` on a sort column, `rows_sql` used to emit a join of `mw_sort_<column>` with `mw_keys` filtered by `mw_is_hit`, with ties in book-id order. The planner is dropping that SQL: the `order_walk` case now `break`s when the order is not the default, so a sort column's walk no longer has its own statement. The readers need another source for that order. The new `TSortWalk` in sort_tables.h merges an array and its recorded moves, and takes a hit predicate.

I am adding a fourth reader, `TColumnWalk`, and I route to it whenever the strategy is `order_walk` and the list is not ordered by book id. That check comes before the `TTailHits` branch, so column walks never reach the SQL-based readers. I considered giving `TSortWalk` an SQL face, such as a table-valued function, so the existing readers would keep working. Driving it directly from C++ is simpler and avoids an extra SQLite layer. For hit testing I pass a lambda around `is_hit`, which reuses the marks `mark_hits()` already set. I construct the walk with `search.db()`, `search.master`, and `plan.order_column`.

The reader has two modes. From the start, it steps `walk->next` until `walk_position` reaches the requested position, which works because positions never go backward. From the end, when `position > count - position`, it builds the mirror walk. The mirror reverses both the values and the ties (book id, record number), so the values' direction becomes `plan.descending != from_end`, and `from_end` is passed as the tie direction. It collects exactly `count - start` hits, reverses them, and indexes by `position - start`. If the walk returns fewer hits than `count` implies, the list changed underneath. Then I throw the same "検索結果が途中で変わりました" error the other readers raise, both in the tail fill and when a forward step runs out. `visited` on the collector must keep counting the records examined, so I add the walk's `visited()` delta after each step or fill. `counted` keeps that from double-counting. Timeouts come from the walk's `step`, which raises `ESearchTimeout` on interrupt.

There are edge cases to check. With `from_end` and `start == count`, the tail stays empty, and `rowid_at` then falls through to forward stepping. That probably never happens, because positions are below `count`, but I'll confirm it. Ties have to match what `TSortWalk` guarantees in both directions. The plan test that searched `rows_sql` for `mw_sort_MS_UKEIRE` has to go, since that SQL no longer exists.

Tests should cover several things. Pages read from the front and from the back of a column-sorted list, ascending and descending, must agree with a full sort of the hits, including runs of equal values broken by book id. Records changed in place after a build must appear at their moved positions. A list that shrinks mid-read must raise the changed-results error. `visited` must keep growing as the walk reads.